Parsed SQL statements can only be printed, not run. Only SELECT has its own way to execute. INSERT, UPDATE, DELETE, CREATE/DROP TABLE, ALTER TABLE and CREATE/DROP INDEX should all run against a query context and report how many rows they affected. That way a script of mixed statements can be executed uniformly.

Right now TDeziSQLCommand only requires Parse and Print. TDeziSQLSelect has a non-virtual Execute that returns void, plans the statement and opens the root operator. A caller holding a generic command has no way to run it, so it would have to switch on the concrete type. I'll make Execute a pure virtual on the base class that takes a TSQLQueryContext. It returns the number of rows inserted, changed or deleted, or -1 for a statement that does none of these, such as SELECT or DDL. A plain void return would lose the row count that callers of DML want. The base header only needs a forward declaration of TSQLQueryContext.

Every concrete command then has to override it: Insert, Update, Delete, the table DDL classes and the index DDL classes. SELECT's existing method becomes an override returning -1. BuildPlan takes WHERE apart, so I document that a statement runs once. SELECT also keeps its cursors open, which probably blocks a later statement in the same script from changing or dropping a table it read. I'll add a Close on TDeziSQLSelect that frees the operator tree. Tests should check the counts from INSERT, UPDATE and DELETE, check -1 from SELECT and DDL, and check that a DROP TABLE succeeds after a SELECT on that table has been closed.